A pipe read or write that is in progress on one thread can have its socket closed underneath it when another thread closes the same pipe handle. The number that was closed may also be handed out again to an unrelated file, and the blocked transfer then goes on to read or write that file. Closing a handle while a transfer is running on it should be harmless to the transfer. The transfer should keep working on the pipe's own socket until it returns.

Right now `connectedFd` looks up the `NativePipe` with `findPipe`, takes its lock to check the direction and get the socket number, and hands back only that int `fd`. The `shared_ptr` it found is dropped when the function returns. After that, `pipeRead` and `pipeWrite` loop on `::recv` and `::send` with `MSG_DONTWAIT`, and they probably wait in between until the socket is ready or `cancel` fires. During that whole time nothing keeps the pipe object alive. If another thread closes the handle, the last reference can go away, the pipe's teardown probably closes the socket, and the int we are still holding may already name some other file.

The fix I want is to let the caller own the reference. `connectedFd` gets an out-parameter `std::shared_ptr<NativePipe>& pipe`, and each transfer function declares that pointer before the call, so it lives until the function returns. I would rather not dup the fd per transfer: that costs a syscall on every call, and it leaves a socket the pipe no longer tracks. Holding the pipe's lock for the whole transfer is also out, because a transfer can wait for a long time and would block every other operation on the pipe.

This only works if the socket is closed in the pipe's destructor, or only once the last reference goes, and not eagerly by Close itself. I need to check that in the Close path and change it if it closes right away. A test should start a blocking read on one thread, close the handle from another, then open a new file or pipe and check that the reader never touches it. It should also check that the read still ends through cancel or hang-up.